When the cursor's position cannot be read, as on a locked or secure desktop, our popup menus still try to open. This affects the tray menu, the boxes' menus and the scrap editor's item menu. A menu placed at an unknown point is wrong, and it can hang about where nobody can use it. In that case no popup menu should appear, and the caller should be told the menu was not shown. A test should hold this in place.

All of these menus go through the shared popup-menu routine, `popup_menu_run`, so that routine is where the check belongs. It probably asks `GetCursorPos` where to place the menu. When that call fails, it should return the "not shown" result, `kMenuNotShown`, before it ever opens a menu. I still need to look at how it reads the cursor today and confirm that every one of those menus really goes through it.

To test this I have to make `GetCursorPos` fail on demand. The coordinate-box test already fakes `SetClipboardData` by writing into its MinGW import slot with a one-off helper. That helper wraps the write in `VirtualProtect`, and the test has to remember to put the real pointer back at the end. I'd rather not copy that pattern a second time. Instead I'll add a small scoped `ImportSlot` to the shared Windows test headers. It swaps the pointer when it is created and restores it when it goes out of scope. I'll move the clipboard test onto it as well.

The new test gives the menu one item and a separator, with an owner window. It stubs `GetCursorPos` to return FALSE only for the length of the call, and expects `kMenuNotShown`. The menu is modal, so if a regression opens it anyway, the test would sit inside its loop forever. To guard against that, I'll use `modal_drive` to call `EndMenu` once a second has passed. Then `modal_stop_all` clears the driver before the window is destroyed.